When a discipline in a group is taught by several tutors, the `korvesta suggest` command cannot tell which load line is meant, so the user gets suggestions for one of them without being able to choose. Users need a way to name the tutor on the command line. The help should also say that the output carries soft problems that lower a lesson's score.

The command's option parser fills a SlotRequest from --group, --discipline, --from/--to and --top. A group and discipline alone do not single out a load line when two tutors share it. SlotRequest now gets a tutor field, placed last after top, which is why test initializers gain a trailing empty value. So I only need to accept --tutor in parseOptions and store its value in o.request.tutor, in the same style as the other string options. An empty tutor means "not specified". How a tutor that matches no line is handled lives in the suggestion code, and I should check that it refuses clearly rather than silently falling back.

The usage text needs --tutor in the synopsis and a sentence on when to use it. Slot is becoming SlotState, whose soft problems lower the score, so the help should also mention them: the tutor's day limit, the tutor's own auditorium being busy, a lesson being impossible. A test should check that --tutor reaches the request and picks the right line when two tutors teach the same discipline.